The command-line helpers that open a project folder, and optionally pick a module by name, work on the whole application state. They write the project path into it, open the database through it and set the current module index as a side effect. This ties every caller, including tests and batch tools, to a full application state only to reach one project and its database. The wanted outcome is that these helpers work on the opened project alone. Opening with a named module should also hand back the chosen module number instead of quietly changing global state.

Today ProjektOeffnen takes a Zustand. It turns the folder into an absolute, normalised path with a trailing separator and stores it in z.ProjektPfad. It checks that ProjektPfad plus DatenbankDateiName is a regular file, calls the free DatenbankOeffnen(z) and returns ModullisteLaden(z). Any DatenbankFehler, including the "missing" one thrown on purpose, becomes a warning that the project "ist nicht mehr intakt". ProjektMitModulOeffnen builds on it. It looks the module up by name and closes the database if the name is unknown. On a match it writes nummer - 1 into z.AktModulIndex and returns only the module list. The caller learns the module choice only by reading the global state afterwards.

The project path, the database connection and the module queries now belong to an OffenesProjekt object. It has PfadSetzen, DatenbankPfad, DatenbankOeffnen, DatenbankSchliessen and ModullisteLaden. So both functions should take an OffenesProjekt& in place of the Zustand, and this file no longer needs app/Zustand.h. The existence check should ask projekt.DatenbankPfad() rather than rebuild the path from ProjektPfad and DatenbankDateiName. The warning text should read ProjektPfad() back from the object, so the path the user sees is still the normalised one that was stored.

For the module choice, I could leave AktModulIndex as the result and keep passing Zustand beside the project. That would bring the dependency I want to drop right back. I would rather return a small ProjektMitModul that holds the module list and the 1-based number, and let the caller decide what to do with it, such as storing nummer - 1 if it still keeps a current index. The call sites of ProjektMitModulOeffnen need a look for that, because they probably read z.AktModulIndex today.

The edge cases stay the same. A missing database file still gives the warning and nullopt. An unknown module still closes the database before writing KeinModulText to the error stream, so no connection is left open. A module number of 0 still means "not found". Tests should pin down three things: the normalised path with its separator ends up on the project; a missing database yields nullopt plus the warning; and a named module returns its 1-based number next to the full module list, without touching any other state.